The test suite has grown heavy with overlapping cases, and the goal now is to slim it down to the checks that earn their keep. The tagcheck tests should keep pinning down how unresolved tags are reported, with their line, but should drop the separate case that runs the tool through usage and file errors and expects exit code 2.

The tagcheck test file currently ends with two tests. The first checks that unresolved tags are reported with their line. The second, tagcheck_usage_and_file_errors_exit_with_two, writes a broken description, a description with no PRINTTEMPLATEFILE, and a page into a QTemporaryDir. It then runs the tool with no arguments, with each bad file, and with "--source database" against an unloadable database. For each run it asserts exit code 2, an error starting with a fixed message, and empty stdout. Much of that error text is probably produced by the device-file readers, which the loader tests already exercise: the malformed-file test checks the "file:line: fault" strings, and it now also checks that a failed load leaves no VENDOR entry in the model.

I am dropping this whole test rather than trimming its table of cases, because the same pruning is happening across the other suites. The unresolved-tag test stays as it is. Some things this test covered will no longer be checked anywhere I know of: the usage message, the database-failure path, and the rule that stdout stays empty on error. Whether any other test covers them still needs a look. After removing it, I should check the file for helpers or includes, such as writeFile and ToolRun, that nothing uses any more.